The model still keeps its yes/no fields (port used, port at bond head, numbered, spare flags, strokeAtHead, hasInit, expUsed, autoTimeStep) as ints, so it can hold 2 or 7 where only yes or no makes sense. We want them as real booleans, the file API in the project's lowerCamelCase naming, and file reading and writing done through a file-access object that tests can supply. Files must stay byte-identical to the goldens. A damaged file whose link flags (port used, port head, numbered) hold anything but the exact value they should must still be refused and leave the target model empty.

Today the KIE test for inconsistent links damages a model in memory and then saves it. "InconsistentLinksAreRefused" sets portUsed[4] or portIsHead[4] to 2, or numbered to 1 on a junction. It saves the model, skipping the case if SaveKie refuses, and expects LoadKie to refuse the bytes. Once those fields are bool, a model cannot hold 2 at all. So those cases can no longer be built from a model and would quietly stop testing anything. The rule still matters at the file level, because the file stores these fields as integers and a damaged file can say 2.

The reader will take the port used and head values into local ints. It refuses a used port unless used is exactly 1 and isHead is 0 or 1. It also refuses a numbered value that differs from kindInfo(kind).numbered, and only then stores bools. The spare flags and strokeAtHead keep the looser rule, where any non-zero value reads as yes, through a small helper that reads one flag.

To test the strict flags I need bytes, not a model. I will save the RC circuit after setting one element's width to 7777, find "5 7777 " in the output, and step over integer fields to the one I want. Each field is a length followed by the value and a space, so the step is 2 plus the length digit. Then I replace that field with a new length and value. The layout comment must give the offsets exactly: 1 through 5 for height to bottom, 6 + 4p, 7 + 4p, 8 + 4p and 9 + 4p for port p's bond, used, peer and head, and 38 for numbered. The stepping reads only one digit of length, so it assumes every skipped field is shorter than ten. That should hold for the small coordinates and indices of the RC circuit, but it is worth keeping in mind. Width itself is not checked by the loader, so 7777 does not disturb the load.

The new test needs a control case as well as the failing ones: writing "1" back into port 4's used field of element 0, the SE, must load and give four elements. That proves the byte editing itself is sound, so the refusals are not an accident of a broken file. Then it checks used = 2, head = 2, numbered = 1 on the junction and numbered = 2 on the SE. Each must be refused with elementCount 0. I will drop the three flag cases from the model-damage test.

"FlagsAreNormalised" loses the part that set 7 and checked it was written as 0, since a bool cannot be 7. The comment changes to say flags are written as 0 or 1. The read side stays covered by the "3 -5 " file, which must load as true and save back to the flagged bytes.

The rest follows the API. Helpers and calls become lowerCamelCase, hasInit and autoTimeStep are set to true, and expUsed is checked with EXPECT_FALSE. attachExperimentData takes CompilerType::C instead of 0. Used variables are reached through useVars[k].name. The disk tests construct one DiskFileAccess and pass it to saveKieFile and loadKieFile. The golden reader opens KIRN_GOLDEN_DIR through its own DiskFileAccess, and on failure it reports the file name, since readFile gives no error text. The goldens and the "2 4 k\r\nm" and "2 3 2.52 3 DP2" checks stay unchanged, which pins down that the bool change does not alter one byte of output.